When a recording of several meters is saved and the user types a name ending in ".g53", the group is saved as "name.g53.telmora". The ".g53" ending should be replaced instead. This naming rule should also be reachable and testable on its own, apart from the save dialog.

Today askRecordingSaveName takes the path from dialogs.chooseFile. If that path does not end in ".telmora" (case-insensitive), it appends ".telmora". A user who reaches for the familiar single-meter extension and types "run3.G53" ends up with "run3.G53.telmora". The group's files are named after the manifest, so that double extension spreads to every file in the group. The fix is to treat a trailing ".g53", in any case, as a mistaken extension: chop its four characters and add ".telmora". A name already ending in ".telmora" stays as it is. Any other name, including one with an unrelated dot such as "run.4", still gets ".telmora" appended, so I do not strip arbitrary extensions.

I'm pulling this rule out into a free function, GroupSavePath, declared in the header, so it can be tested directly without queuing dialog answers. askRecordingSaveName keeps returning nullopt when the dialog is cancelled. Tests should pin down that "/data/run3.G53" becomes "/data/run3.telmora" and that "/data/run.4" becomes "/data/run.4.telmora", next to the existing dialog-driven case. The new function is declared in the header, but its definition sits below askRecordingSaveName, so the header must be included first for the call to compile.